A screen reader user gets no spoken confirmation from Ctrl+C or Ctrl+N. Ctrl+C should say what was copied, either the calculation or the selected text, since the clipboard shows nothing. Ctrl+N should say that a new calculation started and give its answer. In the recipe dialog, a refused field should explain why "Appliquer" stays unavailable.

The accessibility helpers give names to controls and decide which controls are read with their line. Nothing builds the sentences spoken after an action, so the copy action, the new-calculation action and the recipe dialog each need their text from one place. I'm adding three small functions. The copy announcement takes the selection and says "Calcul copié" when it is empty, otherwise "« … » copié". The new-calculation one prefixes "Nouveau calcul. " to the window's spokenAnswer. It guards against spokenAnswer being unset, because a Window built without wiring probably leaves it empty. The recipe one gives the fixed reason "Appliquer" waits.

The actions and the recipe dialog must call these helpers and not build their own text. The header declares them. Tests check that the copy and new-calculation actions are each announced exactly once. That includes Ctrl+N when the answer has not changed, and a copy of a selection, which quotes the selected text.